The Qt Quick front end keeps its own copy of the machinery that gathers failures from user actions (a key, a click) at the Qt boundary. The widget-based Qt front end has an almost identical copy. The two can drift apart, so a failure could be captured in one front end and lost or logged in the other. Both front ends should share one capture behaviour: nested captures, the innermost one wins, and the first failure is kept. Callers should still use FailureCapture exactly as they do now.

Today the quick toolkit header declares a full FailureCapture class: it holds an outer_ link and a first_ slot, and befriends ReportFailure. The source file keeps a thread_local innermost_capture pointer. Its constructor pushes onto that pointer, its destructor pops it, ReportFailure stores only the first failure into the innermost capture, and Rethrow exchanges first_ out and rethrows it. The widget Qt module repeats the same thread_local stack, the same push and pop, and the same exchange-and-rethrow. That duplication is the cause. I will make the quick name an alias of the shared FailureCapture, so callers of FailureCapture and ReportFailure stay untouched. I will also shrink quick's ReportFailure to a single call that asks the shared capture to keep the failure, and fall back to stderr when nothing keeps it. The qt module probably keeps its own class but should drive the shared stack helpers. That part still needs a look so that its handler path stays the same.

While in this header, I will drop the out-of-line Toolkit constructor and destructor, which were defaults anyway, in favour of an inline default constructor. The deleted copy operations become private, with a comment saying why: forms and the date field hold references to the one toolkit. This relies on platform::Toolkit probably having a virtual destructor, which I should confirm. A test should pin down several cases: nested captures where only the innermost receives the failure; only the first failure being kept; Rethrow throwing once and then being empty; and an uncaptured failure going to the log rather than being swallowed.